A tiny JPEG whose header declares sides within the side limit but a huge pixel count, such as 7000 × 7000, is still accepted and decoded, and can take enormous memory. Such images should be refused as too large, whatever budget remains.

Today the default `ImageLimits` lets one picture decode to `PixelBytesWithin(TextureMemoryBudget)`, most of the 256 MiB budget. `maxWorkingBytes` for libjpeg's coefficient buffers is the whole budget. `TextureBudget::NextImageLimits` likewise hands a fresh budget's full room to the next image. A 7000 × 7000 RGB picture is about 147 million bytes, so it passes both checks. Decoding and uploading then needs several times that for a moment: the decoder's buffers, the driver's copy and the mipmaps. A few hundred hostile bytes can force that.

Shrinking the run's budget would punish legitimate textures. Instead I cap each picture at a fixed per-image limit of 64 MiB, a 4096 × 4096 picture with alpha. I apply it both as the default and as a `std::min` inside `NextImageLimits`, so a full budget never exceeds it. Working bytes become twice that cap. Tests should check that 7000 × 7000 fails with `TooLarge` and that a fresh budget reports exactly the cap.